On a tiny monitor, or where the window manager's frame leaves little room in the work area, the planned game window can come out smaller than the game's smallest supported window, or even of no size. The window should never be planned below that minimum, in full-screen or in a window. Where it cannot fit, it should start at the room's top-left corner instead of being pushed off-screen.

Today planWindow hands back the monitor unchanged in full-screen. In a window, fitted clamps the wanted size to the room the frame leaves in the work area. It then centres the frame with (room - w - frame)/2. Nothing stops the room from being small or negative, so the size can fall below the game's minimum. Once the size has a floor, a window bigger than the room would get a negative offset and start above or left of the room. The minimum already lives in a window_size header that the app uses. It has to move to common so the desktop planner can include it too. The callers' includes have to change along with that.

I mean to give fitted a lower bound: still min(wanted, room), or the whole room for sizes of 0 or less, but never below MinWindowWidth/MinWindowHeight. I'll put the centring in a helper that clamps the offset at zero, so an oversized window starts at the room's corner. Full-screen keeps the monitor's origin, with each side raised to at least the minimum. I clamp the result rather than refuse to plan, because the caller still needs a rectangle. Tests should cover a monitor smaller than the minimum, a frame larger than the room, a request of 0, and a normal case that stays centred exactly as before. The header comment has to describe the floor.